The raster culling path decides each object's visibility from its screen rectangle alone. An object whose projected shape covers only part of that rectangle gets tested against pixels it never touches, so it is often kept as visible when it is in fact hidden behind occluders. We want the raster test to use the object's actual projected outline. It must do this without projecting every vertex set a second time, because the projection step already works out each entry's device x and y and then discards them. The rectangle path must stay unchanged for callers that only need the rectangle.

Right now `findTargetExtremes` runs the vertex set through view and projection in lanes. For each lane it gets device `px`, `py` and `pz` by dividing by `qw`. It replaces a NaN x or y with -1 and folds everything into `TargetExtremes`. `ProjectionSetup::projectedRect` then turns those extremes into a `ScreenRect`. The per-entry device coordinates exist only in registers and are lost. That is why the raster culler, which now wants to test an outline through `hidesOutline`, has nothing to build the outline from unless it projects again.

I could add a second pass that projects corners on the raster side. That duplicates the matrix work, and it risks disagreeing with the vector step about NaN handling or rounding. It is better to have the vector step store `px` and `py` as it computes them. I add an optional output pointer, defaulted to null, through both overloads and `projectedRect`. Callers like the coverage/depth `decideVisibility` pass nullptr and keep their current behaviour. The raster path passes the culler's reusable `DevicePoints`, so the storage is not reallocated per object. I store the raw `px`/`py` before the NaN substitution, so a NaN stays a NaN in the output, as the header comment promises. Whoever consumes the points has to cope with that.

Edge cases. The store is a full-width `StoreU` at `first`, and the last pass may be partial, so the arrays must hold the count rounded up to a multiple of `kProjectionLanes`. I size for that and record the true size in `count`, because the lanes past it are junk. I only grow the vectors, never shrink them, so a reused buffer keeps its capacity. This depends on the last partial pass actually being run at full lane width with padded loads. That should hold given how the loop indexes with `first`, but it needs a look, and so does whether `kProjectionLanes` matches `hn::Lanes(d)` on every dispatched target. If some entry's w is not positive the function returns false early. The points may then be partly written, and the header says they are unspecified in that case. The small-set fillers below `kMinProjectedSlots` only affect the rect origin. The stored points cover the real entries.

Elsewhere, `decideEach` takes the points pointer, and the raster `decideVisibility` passes `raster.corners()` into both the projection and `raster.test`. The occlusion buffer also changes: it gains `hidesOutline`, and `tile`/`depthAt` move inline so the tight loop is cheap.

A test should check two things. First, for vertex sets of various sizes, including ones that are not a multiple of the lane count and ones below `kMinProjectedSlots`, `count` equals the set size and each stored x and y equals the scalar projection of that entry, with NaN kept. Second, the rect produced with points equals the rect produced without them.